When the restriction block is written back, the term goes into Permanent only if Permanent already holds something. Otherwise it goes into the duration of Time. So a new, empty block gets the term as a Time duration with no start date. That is not the form an IN4 term alone can make valid. A fresh block should take the term as its permanent one. Only a block that already holds a dated term, and no permanent one, should keep it as that term's duration.

Today writeRestriction checks whether //RestrictionTerm/Permanent has text. If it does, LS_ObmPravVlas3_Termin is written there, and in every other case it goes to //RestrictionTerm/Time/Duration. So the fallback is the dated form. A block that is empty because it was just created, or because nothing was ever put in it, ends up with a Duration and no StartDate. An IN4 term on its own carries no dates to complete that, so the result probably fails validation. The reader looks at Permanent first anyway, so Permanent is the better default.

I'll flip the test around. Time/Duration is chosen only when //RestrictionTerm/Time holds text and Permanent does not. Every other case goes to Permanent, including a block where both are empty or both hold something. I'll use a small lambda for the "holds text" check so it isn't written twice. The other approach the code suggests is checking Duration itself rather than Time. But a block carrying only a StartDate is plainly dated, so I check Time as a whole. I'm relying on the text of Time covering what its children hold, which probably holds for XmlOps::text, but it needs a look. The comment above the function changes to match. The writes for code, date, number and document type stay as they are.

The test should pin down both branches. A new block must get the term in Permanent and leave Duration empty. Then, with Permanent cleared and only Time/StartDate set, a second write must put the term into Time/Duration and leave Permanent empty.